Many source files, including this event-loop benchmark, are not laid out the way the project's formatter wants. Running the formatter rewraps them, so format checks fail and unrelated layout edits leak into real changes. Every file should match the formatter's output, with no change in behaviour.

Today this benchmark has two spots the formatter would lay out differently. The first is the kFaults initializer, the list of fault names such as "silence", "split" and "close-after=2". It is hand-wrapped without column alignment, while the formatter wants its two rows padded so the entries line up. The second is the TMainFrm construction in BM_LongestEventLoopBlockDuringFaultyRun. It breaks the braced argument list partway through, but the formatter would break right after the opening parenthesis and keep the whole list on one continuation line.

The same kind of drift shows up in other files: long QVERIFY2, EXPECT_EQ, QLabel and QCommandLineOption calls, and chained stream operators. So I will run the formatter over the tree, probably clang-format with the project's settings, rather than fix lines by hand, which would only drift again. Nothing in the program's logic, strings or argument order changes. No behavioural test is needed. What should hold afterwards is that a dry-run format check reports no differences and that the benchmark and tests still build and run as before.